Today a break can only come after round N alone. Organisers want the option of a break after every N rounds. The dialog is named "Phone & TV…", so it has no fitting home for such an option. It should become a broader options dialog, with the new choice saved alongside the break settings, and files that never turned it on should be left untouched.

This header declares the main window's "Phone & TV…" button, cmd_Screens, and the ScreenOptions it holds. It also keeps a flag per option telling whether the settings file already names that option (scaleKeyInFile_, pausedKeyInFile_, serveKeyInFile_). The save code writes an option only if it is on or its key was already in the file. That way an untouched file gains no new keys, and an option turned off stays written as off. The repeated break needs the same treatment, so I add repeatKeyInFile_ next to the others. loadSettings sets it from a non-empty RepeatBreak value, and saveSettings writes the key when repeatBreak is on or the flag is set.

The key belongs in [Breaks] with the break's own keys, not in [Screens]. The comment on cmd_Screens must then say "More options…" and mention both sections. A test should check three things: RepeatBreak is absent until turned on, it is written right after BreakOpt, and it survives a restart.